The window's Read ZT and Write ZT now refuse to send the settings commands to a keyer whose firmware lacks them. They show the detection and ">ZT ERR" instead. The window has always sent these commands to any keyer that answered. That behaviour should come back for the window only. ztcli should keep refusing such keyers.

At present the shared Transferring helper always sets r.transfer from SettingsRefusal(d) once detection succeeds. ReadKeyer and WriteKeyer therefore stop for any keyer without the settings commands. ShowTransfer in the window also treats SettingsRefusal as a failure. The window only offers Read ZT and Write ZT from firmware 31, so such a keyer was probably swapped in since its Test. The window has always gone on anyway, including with a boot loader alone. I could fork separate window-only transfer functions. Instead I'll add a TransferTo parameter that defaults to SettingsCommands. ztcli's calls then stay as they are. The window passes AnyAnswer, which skips the refusal. A failed detection still stops the transfer. The window's ShowTransfer should show the detection only when it failed.

The existing test swaps in a firmware 30.05 SMT keyer and expects ">ZT ERR". It should instead clear what the sim received and press Read ZT. It should then check that the detection bytes went out, followed by the settings read commands 0, 0x0C, 0, 0x1A.